When the program starts, the explorer does not come back to where the user left it. The tree node they had chosen and the list's sort order are lost between runs. The explorer should reopen on that same node, showing the same discs in the same order, and fall back to "All" when that node no longer exists.

The folder view can find items by root flags, by child text (ChildByText) and by folder name (FolderItem). It has no way to describe an arbitrary item so that a tree rebuilt on the next start can find it again. Item pointers don't survive a restart, so I need a path of names from the top down. For each level I take the item's value from ValueOf when it has one, and its text(0) otherwise, because grouping labels and roots carry only text. Lookup has to walk that path and call Expand on each parent before it searches that parent's children. Groupings load their children lazily, so a search without expanding would find nothing. If any name is missing, the item is gone and lookup returns null.

The explorer view saves this path and the list's sort state in RecordState, and only when the list is shown and the tree has a current item. On initial update it restores them, falling back to the "All" root. Settings need load and save for the node, joined with a separator, plus the sort column and direction. A test should exit the program with a value under "By Category" chosen and a descending sort, restart, and check that the current item's path is the same, the list count matches, and the sort is the same. A second test should check that a first start with no saved state lands on "All".